The emulated sound buffer moves its play cursor by the wall clock when no device drains it. Its only test sleeps and accepts loose bounds, so the exact frame count is never checked and a busy machine can make it fail. I want the clock-driven cursor to be testable to the exact frame without real waiting. Production behaviour should stay unchanged.

Today EmulatedSoundBuffer reads the wall clock through sys/time.h. getClockPosition turns the time since the ring was made into frames at 44100 per second, modulo the ring size. The existing test can only sleep about 200 ms and check a range. I will let the constructor take a Clock reference that defaults to Clock::wall() and keep a pointer to it. Existing callers then compile and behave as before, while a test can pass a VirtualClock it advances by hand. I prefer this to widening the tolerances or intercepting gettimeofday. AudioOut needs the same seam, probably through a setClock, so its sleep and updateBuffer tests can drop real time as well.

The new test has to pin the arithmetic. Whole seconds times 44100, plus the microsecond difference times 44100 / 10^6, truncated toward zero. That difference goes negative when the second rolls over. A base at 7 s plus 999 999 µs, then 1 ms later, gives 1 s and −999 000 µs, so the cursor is 44100 − 44055. Another 1.5 s gives 2 s and −499 000 µs, so 2·44100 − 22005, taken modulo N. The test also checks that the cursor is 0 at construction. After setUseClock(false), it checks that the cursor is no longer the clock's, expecting N/8.